After an archive update, the status message always says "estrazioni aggiunte" and "corrette" in the plural. So a single new draw is reported as "1 estrazioni aggiunte", which is wrong Italian. When the count is one, the message should read "1 estrazione aggiunta" and "1 corretta".

Right now SchedaAggiornamenti::Aggiornamento fills lblStato_ from one fixed template, "Aggiornamento eseguito: %1 estrazioni aggiunte, %2 corrette.", with esito.aggiunte and esito.corrette dropped straight in. The noun and participle never change with the number. The common case is a single new draw, and that one reads badly. I'll keep the sentence frame "Aggiornamento eseguito: %1, %2." and build each part separately. When the count is exactly 1 it uses the singular wording, and otherwise it uses the plural one with the number. Zero stays plural, giving "0 corrette", which is the usual Italian form. I'm not bringing in Qt's tr() plural handling: the file uses QStringLiteral directly and has no translation setup, so a simple ternary on each count fits better.

A test should check the exact label text of LblStatoAggiornamento after adding one draw with no corrections: "Aggiornamento eseguito: 1 estrazione aggiunta, 0 corrette." The list of anomalies and the saved-data message stay as they are.